The navigation bar offers super administrators no way to reach the data backup page. They have to find it some other way. Add a backup entry to the bar that only super administrators can see. Like the other entries, it should open the backup page, and its bar should be highlighted when that page is the current one.

Today NavigationBar holds eleven entry links, each in its own cell with a bar under it. The bars d1 to d11 are tracked in bars_, a std::array of eleven pointers. markCurrentEntry walks bars_ in parallel with a matching array of page names and colours each bar brown or tan. The admin links, such as accountsLink, are disabled rather than hidden when the rights code does not allow them. The backup entry is meant for super administrators alone. For that entry I hide its whole cell instead of disabling the link, so other users never see it. I set backupCell.Visible to false in the constructor, and enableByRights shows it only when the code equals kSuperAdmin.

I place the new cell after cell11 and before the help cell, and add an onBackup handler that calls showEntry for the backup page. Its bar goes at the end of bars_, which grows to twelve. kEntryPages in the source file must grow in step and in the same order, or the colouring loop will read past its end or get out of step. The constructor's lists that style the cells and colour the bars need the new members too. Tests should check that the cell is visible only for code "0", and that the backup bar turns brown only when the backup page is the current entry.